The password window tests cover the master code only on a freshly opened window, so nothing shows that it still admits the user after wrong entries have been counted. The first test also duplicates a plain-code path. I want one scenario instead of two: empty entries do not count, two wrong codes are rejected, and then the master code typed in lower case admits the user. That final entry should show the greeting box, open the main window at level 6 with the interface and permissions menus enabled, and keep setup running.

Today the first password-window test checks the title, prompt and button, enters empty input and two wrong codes, then types "555555" and clicks the OK button. It expects the window to close, the main window "PNL Fernwartung" to appear, UserLevel 5 and the panel to read "Level 5". A separate test, TheMasterCodeInLowerCaseGivesLevelSixAfterItsBox, enters "orion nebel" on an untouched window. It checks for exactly one dialog with the text "Möge die Macht mit Euch sein", level 6, both menus enabled and "Level 6" in the panel. The gap is the combination: no test shows the master code is honoured after two failed tries have been counted.

I'll fold the master-code checks into the end of the first test and delete the standalone one. The first test already builds up the failed-try state, so this adds the missing coverage without a new fixture. I'll rename the test to say the master code admits after two wrong ones. I'll keep typeCode plus an explicit mouseClick on okButton instead of enterCode, so the final entry still goes through the button path the test has been exercising.

For the dialog check I'll compare inst.dialogs.texts() against a list holding only the greeting, not just looking at the last entry. That is stricter: it also asserts the earlier empty and wrong entries left no box in the record. I still need to confirm the wrong-code path really shows nothing there; otherwise this expectation has to account for those boxes. The window title and setup->ended() being false should hold as before. The menuEnabled(kSchnittstelle) and menuEnabled(kBerechtigungen) check moves over unchanged.

Dropping "555555" means this file no longer tests a plain code reaching level 5. I need to check whether another test covers that path, and add one if not. ThreeWrongCodesEndTheProgram stays as it is. The merged test should pin the exact greeting text, UserLevel 6, the panel text, both menus and that setup keeps running.